Dragging a band square on the timbre EQ graph sends more to the device than the user changed. A press and release where the square already stands still writes and sends both the shelf's gain and frequency and marks the window modified. A drag straight up resends the unchanged frequency along with every gain report, so the same gain can go out several times. The graph should act like turning a knob: a value goes to the device only when the mouse changed it, and only once per new value. Pressing a square should still select its band.

Today ApplyBandDrag looks up the program accessor and record itself and writes both parameters of the dragged shelf on every frequency-and-gain report. It converts value2 to a gain and value1 to the frequency step at or below the pointer, calls SetValue for each, and sends both to the device. Then it sets m_selectedBand, calls SetWindowModified and posts a data change. Nothing compares the new value with the stored one. A pointer whose pixel falls between steps, or a press with no move, still yields a full write and two sends, and reports within the same gain step send that gain again.

Instead of adding my own comparison here, I want to route each parameter through ApplyParameterChange, the path knobs use, passing the graph control as the source. I expect it already skips a value equal to the stored one and handles the modified flag and notification. That needs a look before I rely on it, along with what its final false argument means. So ApplyBandDrag needs the control, and its signature and declaration change to take a CHfcControl alongside the report. I keep gain before frequency. The shelf check stays, and the band is selected the same way, but the graph is redrawn through UpdateControl(kGraphId) only when the selected band really changes.

A test should set values whose squares fall between pixels, including a negative low gain. It should press and release on each square and expect nothing sent, the stored values unchanged and the band selected. Then it should drag the low square upward one pixel at a time and expect only low-gain changes, each new value once in rising order, ending at the reached gain, with the frequency unchanged.